Installing a plugin works by calling a function with a long row of positional flags, such as path, ask, restart, extensions and report-duplicate. Every call site has to remember which `false` means what. Undo also reports only a bare count. Installs and undo should take the program's context explicitly and describe a request by named fields. Callers and tests then read clearly and cannot mix up the order of the booleans. The Wine module test has to follow the new calling form.

Right now `InstallPlugin(path, ask, restart, extensions, reportDuplicate)` takes four unnamed parameters after the path. This test calls it as `InstallPlugin(twin64, false, false, "zip", true)`, and the reader has to know the signature to see which flag is which. The drop handler and the command-line actions build the same kind of call, and `InstallFromArchive` has the same shape. I'm moving to `InstallPlugin(ProgramContext(), request)`, where the request has named fields such as `path`, `askConfirmation`, `restartAfter` and `reportDuplicate`. Production code sets only the fields it needs. I considered giving every test call site named field assignments too, but that would bloat the many tests that pass the full positional set. Instead a small helper, `test::Install`, keeps the old argument order and builds the request. It lives in a shared test header, `install_request.h`, which this file now includes.

In this Wine test the behaviour must not change. The 64-bit host installs the twin module with "zip" and reports duplicates. The 32-bit module is already registered and produces no warning. Exactly two boxes appear (message 63 twice), and the lone 32-bit module then adds the third box with the bitness explanation. The INI text assertion stays as it is. The test should pin that the refactor leaves these box counts and the written INI unchanged. Other tests that check undo now read `.records.size()` from the richer `UndoLastChanges` result.